Loading a workbook keeps the whole compound file in memory while the Workbook stream is parsed. The old release only drops the file's bytes all at once. Once the parser has used the head of the stream, memory should shrink to just the rest of the stream. This cuts peak memory on large files of up to hundreds of megabytes.

Right now CompoundFile holds its bytes in a std::vector<uint8_t>. When the Workbook stream lies in place, the parser gets a callback that throws away the whole CompoundFile. That only works if nothing later in the stream is needed. I want the callback to take an offset and keep just the tail from there. For the in-place case, CompoundFile needs a way to keep a slice of its own memory. A plain vector can't do that without copying the slice into a new allocation, and that would raise the peak I'm trying to lower. So bytes_ becomes a ByteBlock, which can keep a range by moving it to the front and giving the remainder back. read_whole_file also fills a ByteBlock now, so the file is never copied.

keep_only has to clear the FAT, mini FAT, directory and mini stream chain, because after the trim the file can no longer be read. It takes the offset of `data` from bytes_.data(). Since the kept bytes move, it returns the new start, and the caller must switch to that pointer. I keep a vector overload of open_bytes so existing callers still work. A test should check that parsing still works correctly after the trim. Whether ByteBlock's keep really releases memory rather than just shifting bytes probably needs a look.